Nothing currently checks that the simulated BC895XLT scanner answers commands in the layout the console parses. If a field in an MA, SG, LL, PC or SB reply sits at the wrong column, the tick tests can pass or fail for the wrong reason, because the console reads wrong or blank values from the simulator. I want the simulator's replies to carry each field exactly where the console reads it, and a test that fails if they drift.

The tick tests drive the console form against `f_.sim`, and the console pulls values out of reply strings by fixed column using `Mid`. The existing cases (`commandOrder`, `annunciators`) cover sequencing and what is displayed, but none checks the raw reply text. A misplaced field in the simulator's reply builder would therefore only surface indirectly, or not at all. I need to compare the simulator's reply layout against the console's parsing offsets, and correct whichever side is off. That work is probably in the simulator's reply formatting, which still needs a look.

For the test, I set distinctive state through `sim->update`: mode MD01, current channel 212, a record for channel 212 at index 211, signal 21, lower limit 290000, and priority slot 7 set to 215. I then call `Module1::SendCommand` directly and slice each reply with `Mid` at the same offsets the console uses. That means pulling `link/textrules.h` into the test. The values are chosen to catch common slips: a zero-padded "021" and "0290000" pin down width and padding, and 212 against index 211 catches an off-by-one between channel number and array slot. Mixed true and false flags check each indicator's column, expecting TN, DF, LN and RN. PC H reading slot 7 checks the mapping from letter to index. SB is checked from its offset to the end so any trailing junk shows up. Grouping the MA fields into a single `QStringList` comparison makes a failure report the first field that differs.